Returning a matter to another area (TMQUDatosReturno) can silently overwrite work another user did on it after the screen loaded it. The write only checks that the matter is still in the TURNADOS status, so an edit that leaves it TURNADOS is lost without any error. The returning screen should send which version of the matter it loaded, and the call should be refused, with the usual "changed while you were attending it" error, if the matter changed in between. This should work the same way as routing, responding and reactivating, which get the same protection.

Today TMQUDatosReturno requires 18 inputs. It checks that the chosen official belongs to the chosen area, then calls servidor::cambiaEstatus with the new values: due date, official, post, area, dependency, instruction, priority, comments, dates, follow-up status and message, TurnadoAlSec, AsuntoAceptado cleared to two spaces, plus the stamp that servidor::sello builds from entry 14 on. The only guard on the update is "CveEstatusSegui IN (?)" with TURNADOS, and the action text is "returnarlo".

That guard only protects against a matter that has left the TURNADOS state. If someone else edits the matter while my user has the returning screen open, and it stays TURNADOS, my write replaces their values with whatever my screen held. The response procedure had a partial defence through servidor::historiaConservada on its history column. The routing agreement had only a status filter in a hand-written UPDATE. Neither gives a general "the row is still what you loaded" check.

I don't want to bolt another ad hoc AND onto this condition. I'm moving the procedure onto the shared write used by the routing, response and reactivation procedures: an EscrituraDelAsunto that carries the values, the status condition with its parameters, the action text and the error to raise when the row changed. escribeAsunto then receives the whole llamada. That way it can probably read the loaded version from the extra entry itself and combine it with the status condition, so every procedure that writes a matter checks staleness the same way. Setting cambiado to kCambioMientrasLoAtendia gives the user the same message here as in the other procedures. The status condition and its value stay exactly as they are. The official-in-area lookup still runs first, so an invalid official is still reported as a bad value rather than as a conflict.

The input count goes from 18 to 19, and the new entry is probably at index 18, after the stamp entries that sello reads from 14. I still need to confirm which index escribeAsunto expects, and that sello's range doesn't overlap it. TurnadoAlSec is read from 17, so the layout before the new entry doesn't change. Because exigeEntradas is strict, any client still sending 18 values is refused outright. That is intended, but it means the returning screen has to send the version it loaded in the same release. I also need to check whether anything else calls TMQUDatosReturno with a fixed argument list. Dropping the include of CambioDeEstatus.h is fine once nothing here uses cambiaEstatus.

One edge case needs care: a matter whose version can't be compared, for example a null or empty stamp on old rows. How escribeAsunto handles that needs a look, so that legacy matters aren't permanently blocked and aren't silently let through either.

Tests should pin down several things. A call with 18 inputs is rejected. A call with 19 inputs on an unchanged TURNADOS matter writes all the listed columns and returns 1. A matter modified after loading but still TURNADOS is refused with the changed-while-attending error and no column altered. A matter no longer TURNADOS is still refused. An official outside the given area still fails before any write happens.